An indirect object whose value is itself a reference (say "1 0 obj 3 0 R endobj") is not followed to what it finally names. Asking for its type, integer or name, looking it up through a dictionary entry, or peeking at it once loaded does not give the object at the end of the chain. Deep copy refuses it outright as "Not implemented yet". Files do contain such chains. Every place that takes a value should follow a chain to its end. A free object at the end should count as nothing. A loop, or a chain longer than the supported limit, should fail as a malformed object (702) rather than hang.

Resolution today probably stops after one hop. When an indirect object's stored value is another reference, the caller gets that reference back, so typed accessors such as DobGetInt or DobGetName probably fail on it, and DobGetType probably reports a reference rather than the real type. The page-tree helper DSPeekLoaded shows the same shape: it looks up the loaded entry for one reference and returns it as is, even if that entry is again a DobRef. Deep copy rejects the case with kErrNotImplemented, and an existing test pins that refusal.

The fix belongs in resolution itself, not in each accessor. Everything that takes a value (DobResolve, DobGetType, DobGetInt, DobDictGet followed by DobGetName, DobPeekType) should see the chain's end. I want one loop that keeps following while the current value is a DobRef and counts its steps against a fixed bound. I prefer that to recursion, because the existing long-chain test is already about not exhausting the stack, and a fixed bound catches self-loops and longer cycles with no visited set. kDobMaxReferenceChain is the bound. DSPeekLoaded gets the same loop over loaded entries, giving up past the bound or when the document or its xref is unusable.

Edge cases come next. A chain whose last step reaches a free object should resolve successfully to nullptr, the way a single reference to a free object presumably does, and not count as an error. A self-reference and a two-object cycle must both end in kErrMalformedObject. For these, the resolved pointer must be cleared to nullptr, DobGetType must return 0, and the error must be reported, not just returned. The bound needs exact care. A chain that passes through exactly kDobMaxReferenceChain further references must still resolve, and one more step must fail. An off-by-one either way would break a legitimate file or let a longer chain through.

Other code has to follow. Deep copy should copy such an object as whatever its chain leads to, with or without the funnel, and a looping one should copy as null instead of failing. The old refusal test goes. Page-tree classification reads kids through DobResolve, and DSPeekLoaded must agree with it, so a kid reached through a chain is classified like a direct one. Any caller that compared the raw type of a resolved value against DobRef to spot this case probably needs a look.

The test should build one document that covers all of this. Object 1 refers to 3, which holds 65. A dictionary's /Name goes through three references to the name Z, and another entry refers back to object 1. Object 7 refers to a free object. Object 9 refers to itself, and 10 and 11 refer to each other. A run starting at 12 spans the bound exactly, and object 60 points at 12 to add one more step.

Through one reference, the test checks the resolved integer, the type, and DobGetInt. After loading, DobPeekType must follow the chain too, and the dictionary lookup must yield the name. The free end must resolve to nullptr with success. The full-length chain must resolve to 7 with no malformed-object report. Then each looping case, under its own report capture, must return 702, clear the result, give type 0 and report the error.